The topology-modifier benchmarks cover only large, well-spread meshes: a smoothed torus subdivided against OpenMesh, and Extrude and Bevel on a 100k-face mesh. Nothing measures the case where many faces or edges meet at one place. That happens with a plane cloned onto itself in place, or a cone whose many segments share a single apex. These are exactly the inputs where per-vertex or per-edge work can turn quadratic, and users do build them. I want benchmarks for both cases that report how the time grows with the count. The targets are 1000 stacked copies subdivided under 20 ms, and a 16000-segment cone bevelled under 100 ms.

Today the file times Subdivide on a 64 x 64 torus alongside OpenMesh's Catmull-Clark, and Extrude and Bevel on a 100k-face mesh. All of those meshes have low, uniform valence. So a modifier whose cost depends on how many faces share a vertex, or on how many coincident vertices it has to sort through, looks fine here even if it degrades badly when many elements pile up at one spot. The two real-world shapes that do this are a plane cloned with zero position change, which gives coincident geometry repeated hundreds of times, and a cone, whose apex carries one edge per segment.

I add two parameterised benchmarks instead of one fixed size each. A single size gives a number but says nothing about the shape of the curve, and the question is whether the cost stays linear. Both use SetComplexityN with the copy or segment count and ask Google Benchmark for an oN fit, so a flat time per element is visible directly. Stacked clones run at 250 and 1000 copies. The cone runs at 1000, 4000 and 16000 segments, which spaces the points by a factor of four.

I build the stacked planes the way CloneMesh with PosChange 0 would presumably produce them. I create one 10 x 10 plane with CreatePlane and call AppendMesh with it repeatedly, then mark every face selected, since Subdivide probably only acts on selected faces. The cone comes from CreateCylinder with the top scale set to 0 and the bottom capped, matching the Cylinder node with RadiusScaleTop 0. I still need to check that this argument order really means segments, one ring, radius 1, top scale 0, height 1 and that cap flag. Both loops reuse the existing pattern: pause timing, Clear and Copy from the source, resume, run the modifier, and DoNotOptimize the face count. Only the operation itself is timed. The face count also goes out as a counter so results can be read against mesh size.

No other code needs to change for this. The file's header comment should state the new cases and their goals so the numbers have a reference. The benchmarks are meant to fix two things: that time per element stays roughly constant as the count grows, and the absolute marks of 20 ms and 100 ms. If the complexity fit comes out worse than linear, that exposes the quadratic path these cases are built to catch.